Models with dropout still train the slower per-layer way, with their matrix products done in blocks. Only the plain dense stack uses the row-block engine. Models with dropout should train in row blocks too. The printed lines and the saved model file must stay bit-identical to the documented reference loop, and must not depend on the thread count.

Today the training loops fall back to the per-layer path whenever the model has dropout. The thread-count test says so: row blocks for the dense stack, the per-layer way for the dropout model. The reason is probably that the dropout masks come from a random stream in a set order, so a row-block pass has to draw the same mask values the reference loop would draw for those rows. I plan to draw the masks block by block, at each block's place in the stream, so any split of rows yields the same bits. Mask draws tied to whichever thread runs a block would break this. Edge cases are a last block shorter than the rest and a model with no dropout, whose path must not change.

The row-block engine also keeps its stored arrays apart from the layers. That replaces the older parking of forward copies between passes. I need to reword the file's header comment and the thread-count test comment to match. The tests should pin down that both models, run in forked children with OMP_NUM_THREADS at one and then two, print the same lines and write identical model files, and that these equal the plain reference loop.